Reading a spreadsheet workbook, a single very large string can be loaded into memory in full before the size budget rejects it. This happens with a shared string entry, an inline string, or a cell's value. A file with one enormous text run, or many runs inside one string item, can use far more memory than the budget is meant to allow. That undercuts the point of having a budget. Oversized text should be refused while it is being read, once it would go past what the budget has left. The reader should then report the usual "too large" error, with the cell's position where one is known.

Today `StringItem` builds its text by calling `readElementText()` on each `<t>` run that is outside an `<rPh>` phonetic run, and appends each run to a growing string with no ceiling. In the shared-strings loop, the finished string is pushed into `shared_` first. Only after that does `budget_.Take` charge `kCellCost` plus its size. In the sheet loop, a cell's `<v>` is read the same unbounded way, and so is an inline `<is>` through `StringItem`. Nothing limits either of them while they are read. So the budget works only after the memory is already spent, and a single string can be as large as the input allows.

The fix is to bound reading by what is left. `StringItem` will take a byte limit and return an optional that is empty when the text would pass it. Each `<t>` run is read through `xml::ElementText` with the remaining room, `limit - text.size()`. Each run is capped by that remaining room, so `text.size()` stays within `limit` and the subtraction should not wrap. That depends on `ElementText` failing rather than truncating, and I still need to confirm that in its code. I prefer this to a check after reading, or a post-hoc length test on `readElementText()`, because both of those still allocate the whole run first. The reader in the other file does the same kind of thing during streaming with `xml::AppendText`, so this keeps the two formats consistent.

At the call sites, the shared-strings loop passes `budget_.Left()`. It treats either an overflow or a failed `Take` as `TableBudget::TooLarge(0, 0)`, and only then moves the text into `shared_`. No row or column applies there. In the sheet loop, `value` starts as an optional holding an empty string. The child loop stops as soon as it becomes empty. On overflow I report `TooLarge(line, column + 1)`, and otherwise pass `*value` to `CellText`. The limit for a cell is `budget_.Left()` without `kCellCost` reserved. `SetCell` probably charges the cost afterwards, so a value right at the edge is still refused there.

Tests should cover several cases. A shared string with one oversized `<t>` must fail with the too-large error. So must one whose several runs only exceed the limit together. An inline string and a `<v>` value that are too large must fail with the right line and a 1-based column. Text in `<rPh>` must not count toward the limit. A string just under the budget must still load unchanged.